The gap loader accepts input it cannot handle well. A gap length can be any non-negative int, so a typo can make every worker build an N run of gigabytes. The contig file has the same problem for the gap length after the tab. Numbers too big for their fields are sometimes skipped, sometimes treated as unknown ids. A gap token like ">-9" is read as a negative gap number. The summed gap statistics can overflow int. Absurd lengths should be rejected, oversized numbers should count as unparsable, gap numbers should be unsigned, and totals should not wrap.

Today read_gap_record reads the token and then gapLen, pos, scaf and ctg as long long, and returns Unparsed only if the stream extraction fails. Range checks then happen piecemeal in Loadgapfile. A gapLen above INT_MAX is skipped. A pos outside int range is skipped as "position out of range". A scaf outside int range quietly falls through to scafid.end() and is reported as an unknown scaffold. So one kind of damage, a number too large for its field, gives three different outcomes. I want it handled in one place: in read_gap_record, any of the four fields outside INT_MIN..INT_MAX makes the record Unparsed. That stops reading, the same as a non-numeric field does. It also lets me drop the separate pos branch and the guarded cast before scafid.find.

The upper bound for gapLen is the real problem. INT_MAX still allows roughly two billion N characters per gap. I am adding a shared limit, MAX_GAP_LEN, set to 100000000 in the common header. Loadgapfile skips records above it with the existing "gap length out of range" message. Loadcontigfile treats a value after the tab above it the same as a negative one: it prints "position error" and dies. Both loaders then agree on what a sane gap is.

gap_number_of currently calls leading_int(token, 1), which probably accepts a sign, so ">-9" becomes gap number -9. Gap numbers are ids, not signed quantities. I will read only the leading decimal digits after '>' and clamp at INT_MAX if they run long. With no digit at all the number is 0. So ">-9" becomes 0, which is a fresh number rather than a negative one. I still need to check that the counting pass uses gap_number_of too. If it does not, the two passes would disagree on numbers.

That disagreement already has a second source: the file can change between the counting pass and the loading pass. Right now gapreadsum[gapnum] and gapreadnum[gapnum] use operator[], which silently inserts a zero entry for a number the count never saw. I will look the number up in gapreadsum once. If it is missing, I skip the record with "gap number not seen by the counting pass". I will reuse that iterator for greadSum. The gapreadnum lookups, including the final trim over owner, become find(...)->second. That relies on gapreadnum having an entry for every counted number, which I still need to confirm. The "more records than counted" comment should also name the changed-file case, since that is the only way it can fire.

Outside this file, gap lengths up to 1e8 summed over many gaps overflow int. The per-worker counters fill_num, fill_len, total_gap_num, total_gap_length, no_read_gap and full_fill_num become long long. The cast in handle_gap goes away, and the totals in vorn_main become long long too. ratio_percent then takes long long and truncates with std::trunc instead of casting through int. The std::exit calls in option handling move to die, matching the loaders.

For tests, the skip test gets two new records. One is ">8" with length 200000000; it must be skipped and must report "Skip gap read record 7 (>8): gap length out of range". The other is ">-9"; it must take gap number 0 for gap 1, so that gap's id becomes 0 instead of -1. The unparsed-record test should cover both a non-numeric field and a position of 9999999999. Each must say "record 2 does not parse", keep the earlier AAAA read, and leave gap 1 with id -1.